The console's controls are reached through accessors named after the old form designer's control names: hScroll(n), label15(row), label1(row), scrlVol(), image1(), picture1(), text1(), cmbDevices(). Menus are looked up by raw strings such as "Menu". Nobody reading a test or the start-up code can tell what "label15" or "image1" is on screen, and a misspelt menu string fails only at run time. I want every control and menu addressed by a name that says what it is: the clock, the second bank's captions, the whole-window picture, the alarm box, the File menu. The start-up tests should read that way too, with the assertions themselves unchanged.

Today the start-up tests reach into the console through one accessor per designer control. They check hScroll(sound.slider).value() for each random sound. They check label15(0) for the hidden second-bank caption, label1(0) for the first-bank caption, and scrlVol() and randomVolume() for the two volume sliders. They use presetPanelLabel(), image1(), picture1() and clockLabel(). In the ready test they use text1(), cmbDevices(), the loud, mute and return buttons, and findMenu("Menu"). The behaviour under test is fine. The problem is that the vocabulary is the form designer's, not the program's. "label15" hides the fact that it is the second bank's caption column, and "image1" hides that it is the window's own picture.

The console is moving to a single typed lookup. It is console.get(Ctl::...), with named identifiers for the fixed controls: Clock, PresetPanel, WholePicture, ScenePicture, AlarmBox, Devices, BackgroundVolume, RandomVolume, Loud, Mute, Return, Bank1, Bank2, Hide and Dynamic. Indexed controls get small factories: Ctl::slider(n), Ctl::channel(n), Ctl::bank1Caption(row) and Ctl::bank2Caption(row). Menus move to console.menu(Menu::File) and friends. The start-up code, the soundscape file round-trip test and the console-views test move to the same calls. So these start-up tests have to follow, because the old accessors are going away.

I prefer this over just renaming each accessor to something descriptive. A family of dozens of one-off methods keeps growing with every control. A single get() keyed by an identifier keeps the Console interface small, and it lets the indexed families share one shape. The typed Menu identifiers matter for a further reason: findMenu returned a pointer found by string. A typo in "Menu" or "options" would only show up as a null dereference when the test ran. With an enum-like id, it fails to compile.

I am keeping findControl(name) in the loop over "scrlVol", "HScroll1", "Check1", "Command2" and the rest. That loop deliberately addresses controls by their stored names, so it still exercises the name lookup. Converting it would lose that. The timer accessors, resumeTimer() and initialiserTimer(), are also left as they are, since they are not part of this reshaping.

The edge cases are about indices. bank2Caption(0), bank2Caption(7), bank1Caption(0) and bank1Caption(1) must map to the same rows label15/label1 did. Ctl::slider(sound.slider) must take the same 1-based slider numbers as hScroll did, or the loop over randomSoundTable would silently check the wrong sliders. The colour assertion compares bank2Caption(7) with bank1Caption(1). It should keep passing now that createConsole calls console::followBank1(c, 1) instead of the explicit loop, which is probably the same copy over all rows. That is worth a look at the helper.

Every assertion should stay semantically identical, so the tests pin down that nothing behavioural moved. After creation, each random-sound slider sits at 2000 and its timer is off. Bank 2's captions and sliders are hidden, while "Pour Drink" stays enabled. The volume sliders are locked, the whole-window picture is hidden, and both pictures are loaded. The clock reads "10:30:00". After one second, the alarm box reads "00:00" and the device list holds "Default output" and "Headphones" at index 0, hidden. The preset panel shows, Loud and Return are hidden, and the File menu is enabled. The failure-then-success case still expects the device list freshly read, with one item.